The undo tests have grown into several small tests that each build their own fixture and check things the big round-trip test nearly covers already. An empty-history test and a separate "old note for the next save" test each set up a tree just to assert one thing. I want the undo file merged into fewer, stronger tests that still pin down the same behaviour: undo and redo refuse when nothing is left, and a large content change comes back whole, with captions, note offsets, sizes and the dirty mark. The aim is less setup to read without losing any coverage.

Right now TakesBackAndRedoesEveryCommandExactly runs each command, undoes it, and checks that the nodes match their old state. It also checks that Doc.Undo.count() is zero and that Doc.Modified stays at 1. After the redo round it runs createChild and checks that redoCount() is zero. A separate test, EmptyHistoryDoesNothing, builds "r(a)" and checks that undoLastCommand and redoLastUndo both return false and leave the tree alone. Both of those states are already reached inside the loop. Right after the undo, the history is empty. Right after the fresh createChild, the redo list is empty. So I can ask the question there, for every command, instead of only once on a fresh fixture.

I add EXPECT_FALSE(undoLastCommand(f.Ctx)) right after the Modified check and before the round break. I add EXPECT_FALSE(redoLastUndo(f.Ctx)) after the redoCount() check. One small difference remains. The old test used a document that never had any history. The new checks use a history that has been emptied. I accept that: the refusal depends on the stack being empty, and the loop shows it is empty. The old test's "tree unchanged" check is also covered, because the nodes-equal-before check runs just above. I still need to make sure the extra undo call does not reset Modified or selection in a way that breaks the later steps of the loop. It is called only when nothing is left, so it should return early.

The content-change pair is the larger merge. LargeGroupIsTakenBackWhole records 60 appended nodes, changes only Color_Caption, and checks that all 60 come back. ContentChangeBringsBackOldNoteForTheNextSave does the same for one node, "a", but covers the caption, Work_Offset, Work_Size and Content_Dirty. Nothing about the single-node case is special. The 60-node group is the stronger setting, because a bug that cuts a group short would also drop note fields on the later nodes. So I make each of the 60 nodes carry its own values. Color_Caption and Work_Offset are both set to i, Work_Size to 20, and the caption to the decimal string of i. Each node then gets changed to 0xABCDEF, "changed", offset 500 and size 30.

After one undo, every node i must have Color_Caption i, Caption.view() equal to std::to_string(i), Work_Offset i, Work_Size 20 and Content_Dirty 1. Using distinct per-node values matters. If the values were shared, a restore that mixed up nodes would still pass. Content_Dirty being 1 pins down the point of the old test: the restored note must be written again on the next save. I keep the check that nodes[0] ends selected. I rename the test LargeContentChangeIsTakenBackWhole and extend its comment, since it now covers more than the group size.

The other test files get the same kind of folding. The tree-commands refusal test gains a column for a collapsed node and allows a null message meaning a silent refusal. That lets the "exactly one selected visible node" cases join the table, and a Modified check is added for every row. The window tests share a paint counter and screen grab helper and merge the sub-view closing tests. The layout-command dumps become one table-driven test. This file only needs the two edits above.

The tests should still show, for every command, that a second undo is refused and a redo after a new command is refused. They should also show that all five restored fields come back on each of the 60 nodes.